The JSON reply cache is swept in the client's constructor, so the window's startup blocks on disk work on the GUI thread. The sweep also goes wrong: its age cutoff follows the client's clock rather than the file times' clock, and expired files still count against the size budget, so it deletes more than it should. The sweep should run off the GUI thread, once per client, and keep what fits.

Right now the constructor of CachedJsonClient calls sweepDiskCache(), so listing and deleting files in the cache folder happens wherever the client is built, which is the GUI thread at window startup. Inside the sweep, the cutoff is built from clockSeconds(). That is probably an injectable or throttling clock, while lastModified() reports real machine time, so a non-wall clock can delete fresh files or keep stale ones. The cutoff should use QDateTime::currentDateTime(). The loop also adds every file's size to total before checking, so files that go because of age still use up the byte budget. Once total passes maxBytes, every later file is removed, even a small one that would have fit.

I want to run the sweep lazily at the top of get(), guarded by a mutable std::once_flag with std::call_once. That makes it happen once on the worker of the first request, and any concurrent first callers wait for it to finish. I prefer that to a separate sweep thread started from the constructor. I'll count only the files that are kept against the budget, and remove any file that is too old or doesn't fit. The header needs <mutex>, the flag, and a comment saying the sweep now runs before the first request. Tests should check that constructing a client leaves the files in place, that a skewed client clock doesn't decide age, that expired files don't consume budget, and that repeated get() calls sweep only once.